The benchmark tool measures memory and a single event storm. It does not show what happens to the daemon's resident size when a storm keeps going for many cycles. A daemon that slowly keeps state for every event it has seen would pass every current measurement and still grow without limit in the field. I want a benchmark, runnable on its own as "longstorm" and as part of "all". It should feed a running daemon a long series of event batches and report resident size as it goes, so steady growth on the daemon's side becomes visible and can be judged against a flat goal.

Today the benchmark's main accepts memory, storm, scan, metrics or all. benchStorm measures one burst of events, and nothing watches the daemon over many cycles while events keep coming. The question I need answered is whether resident size levels off once the daemon has seen a steady stream of events, or keeps climbing with the count. That takes a run that keeps adding events to a live simulator and samples memory between batches.

The mechanics follow the existing harness. I set up a Run with an ini for counted events and a scenario of one controller with 8 online drives. Then I start the daemon with the fixed test time and wait for its first sleep. For each round I build a batch of event lines that cycle through three kinds (codes 267, 268, and 113 with sense data), rising sequence numbers, and devices spread over the drives. I write the batch to a temporary file and rename it to the scenario's ".add" name, so the simulator never reads a half-written file. The simulator applies additions at the next command, and the cycle after that reads them. So I wait for three more sleeps rather than one before sampling, with a generous 60-second limit so a stall fails instead of hanging. Resident size comes from VmRSS in /proc/pid/status. A small helper returns -1 if the field is missing.

There is a confound. The simulator's controller log keeps every event forever, and the daemon probably re-reads or walks that log each cycle. So growth could come from the daemon's buffers for the ever-longer log and not from state it keeps. A real controller's log has a fixed size. I therefore run the benchmark twice: once with the unbounded log, as a reference, and once with KESTRUN_SIM_EVENT_LOG set to 4 × batch. The simulator's applyEvent then trims the oldest entries past that size. In the bounded run, any growth left is the daemon's. That run carries the stated goal: flat, within 64 KiB from batch 10 on. The unbounded run is labelled as showing the simulator's kept events. I measure growth from batch 10, not batch 1, so that warm-up allocations and allocator arenas settling are not counted.

Choices and edge cases: 60 rounds of 2000 events gives 120,000 events, enough to show linear growth over noise. The printout indexes rss[0] through rss[59], which is safe only because benchLongStorm returns false before the loop finishes if anything goes wrong. benchLongStorms returns at once on failure, so the indexing never runs on a short vector. The label string comes from a temporary std::string's c_str(). It stays alive for the whole printf full-expression, so that is fine. The trim in the simulator reads the variable once, as a static, and treats a missing or non-positive value as unbounded. That keeps every other test's behaviour unchanged.

Beyond the simulator's log limit, main needs "longstorm" in the accepted names and in the usage text. It also needs a call placed with the other benches under "all" that folds the result into ok the same way the others do.

What the run should pin down is the bounded case. Resident size after batch 60 minus after batch 10 should stay within 64 KiB while events keep flowing. The daemon must also stop cleanly after the storm. A failure there, or a stall waiting for cycles, fails the benchmark.